Boxes raised during an FTP or web download are parented to the main window. While the transfer window is open, though, the main window is disabled. Worker-thread code can also reach the boxes and have its calls carried over to the user-interface thread. We want download boxes to be shown only on the user-interface thread and owned by the transfer window, so the user can answer them while it is open.

Today QtMessageBoxes derives from QObject and IMessageBoxes. Its ShowOnThisThread first checks whether it is running on qApp's thread. If it is not, it re-invokes itself through a BlockingQueuedConnection and makes the worker wait for the answer. So the remote code on the worker calls boxes itself, and the box gets parented to m_mainWindow. While CTransferDlg is open that window is disabled. The cleaner route is for the worker to return its messages as data instead. The remote downloads then hand a TransferOutcome to a callback, ShowTransferOutcome, and the probe returns a ProbeResult. Every box is shown from the UI thread.

With that in place the thread hop has no callers. I drop it, along with QObject, QThread and QApplication. ShowOnThisThread becomes a static Show with no state. CTransferDlg gets its own QtMessageBoxes whose main window is the dialog, and it needs the caption, so I add an ApplicationTitle() accessor. A test should check that the download's boxes are owned by the transfer window and carry the application title as caption. It should also check that none is shown off the UI thread.